Writing a shape file with around a million figures is slow. Per-figure column values, such as index columns, and box words are emitted one element at a time through a per-value call. Large exports should write these runs much faster, and the bytes in the file must stay exactly the same.

Today writeValues loops over a QList<quint32> and calls ByteWriter::uint(v, width) for each element. Each call branches on width and appends one to four bytes. With a million values, that per-call and per-append overhead is most of the cost, on top of what the figures themselves need. I want a bulk entry point next to uint: it takes a pointer and a count, reserves the whole span once through room(), and then runs one tight loop per width. The output stays lowest byte first, and the width-1 and width-2 loops truncate values just as uint does.

The final branch has to cover width 4 and anything else uint would treat as four bytes. uint's non-1/non-2 path calls u32. A count of zero or less must return without calling room. A test should compare the bulk output with per-value uint output for widths 1, 2 and 4, including values that set high bits, and for an empty run.